When a correction, check pass or script fails on the server, the run outcome shows the raw ODBC error message, which is often driver noise. These failures should read the same way the login screen already words server failures, so users see one clear, consistent explanation.

Today failedOn in the correction code builds its failed RunOutcome straight from error.message(). It also records the script, keeps nativeError() as serverError, and switches the kind to ConnectionLost when the connection dropped. The check pass and runScript do the same with error.message(). The login side probably already has a helper that turns an odbc::Error into readable text, so the clean fix is to reuse it rather than strip driver prefixes separately at each call site.

I'll include the login header and pass the error through serverFailureText wherever a failure message is set. Only the message text changes. The kind, the script, serverError and the cancelled path stay as they are. I still need to check whether the helper words lost connections on its own, so the text and the ConnectionLost kind don't contradict each other. A test should fail a correction with a known native error and check three things: the message matches what login shows, serverError still holds the native code, and a lost connection still gives ConnectionLost.